The solver benchmark gives no way to choose how much memory a search may use for the positions it has already seen. Every run falls back to whatever the solver defaults to, so I can't study how a tighter or looser memory budget changes verdicts, times and position counts across deals. I need a `--memory MB` option on the benchmark that sets this budget per search. When it is omitted, behaviour stays as it is today, and the usage text should say so.

Today solveDeals builds a limits object for each deal with positions, time and shorten, all taken from Options, and then calls search.solve. Memory is never touched, so whatever default limits.memory carries is always used. The header comment documents the flags, and main parses each flag into Options by name. The natural fit is a memoryMB field in Options with a default of 0, filled from the option value with toULongLong. In solveDeals I convert megabytes to bytes with a shift by 20 and set the limit only when the value is above zero. That way, leaving the option off, or passing 0, keeps the solver's own default, which I take to be 1024 MB, and the usage text says so. I should still check that against the limits type. I'm choosing not to hard-code 1024 in the benchmark so that there is only one default and it lives in the solver.

There are a few edge cases. toULongLong returns 0 for text it can't parse, so a bad value quietly means "default", the same way --positions behaves. A huge value could overflow the shift, but that is far past any realistic size. I also need to confirm that limits.memory is a byte count and that the solver respects it. A test should pin down that the default is unchanged with no flag and that a small budget, say 1, actually bounds the search without crashing.